A steady lambda reading is sometimes shown wrong: hold 451 mV for fifty samples and the average reads 450 instead of 451. Every steady value the line can carry should average to exactly itself. The level gauge's segment thresholds are also compared in floating point, so a level sitting right on a threshold could light or miss a segment by rounding. Both displays need to match the values exactly.

Right now LambdaAverage::add adds a fifth of each sample to a double, then after fifty samples truncates a tenth of that sum to int. A fifth of a millivolt cannot be stored exactly in binary, so fifty of them can add up just under the true total, and truncation drops a whole millivolt. That is how 451 becomes 450. Rounding at the end would only hide the drift. I'd rather sum whole millivolts in an int and divide by 5 * 10 once. Fifty samples of at most 65535 is about 3.3 million, well within int. The header's sum field becomes an int and its comment should say why.

levelLit has the same weakness. Each threshold is minLevel plus or minus step times i, in double. Step is |20 − 19| / 16 as the dispatcher keeps it, so step times 16 should be a whole number. I'll round it with llround and compare everything in int64 sixteenths, so the thresholds are exact. Rising and falling senders keep their sense: the falling one lights where the average is below the threshold. The test should hold every value from 0 to 65535 for kAverageSamples and expect LambdaAverage to give back that value. LevelAverage, which sums whole tens, should give mV / 10 * 10.